The module's calls back into LISP through the interpreter leave no trace. Nothing outside can see which calls were made or what each returned. A shell or an integration test should be able to watch each such call, with its status and result, as it happens. That makes it possible to trace and check what the module asks of LISP.

Today Interpreter::invoke does everything in one body. It converts the call chain with fromChain, returns kRtError when the chain is empty or does not start with a string name, and otherwise dispatches and fills result. It has several exit points, so a hook added inside would have to be repeated at each return. Instead I'll move the current body unchanged into a private invokeUnobserved. invoke then calls it, hands call, status and result to an optional observer, and returns the status. Every outcome, early errors included, is reported from a single place.

The observer is a std::function held as a member and set through setInvokeObserver. When none is set, behaviour is unchanged. This matches the observer that CallLog gets for sibling calls, so a shell can trace both sides the same way. A test should pin down three things: the observer fires once per invoke, it fires with kRtError for a malformed call, and it sees the same status and result that invoke returns.